The API cannot open the two sources that need no hardware. Opening "DemoData" fails with "The simulator is not available in this build". Opening the path of a recorded report file fails with "No QV Devices found". Both should open and deliver reports through the normal text and binary report calls. A recording opened with WAIT_INTERVAL should replay at its recorded data rate. Closing a source should not have to sit out that interval. Two sources should be readable from two threads at the same time. Without this, applications and CI cannot exercise the API without an instrument.

Today TSourceItem::OpenConnection rejects the port "DemoData" outright with an internal error. Any other local port falls through to "No QV Devices found" and QV_DeviceNotFound, because this build has no USB or serial enumeration. ApplyReplayPacing does nothing with its argument, so there is no pacing to test either. The existing tests only check that unavailable things fail, such as a recording start into a missing directory or startBinary with no device.

The cause is that the simulator and the file replay device are never wired into the open path. The simulator becomes one more device passed to OpenDevice, with the user id, blocking and tools flags carried in the open options instead of being discarded. For a file, I check that the port exists on disk before building the replay device. That way a missing path still reports QV_DeviceNotFound rather than turning into an exception. Pacing belongs in ApplyReplayPacing, driven by the file device. CloseConnection already sets the receive event to wake a waiting fetch. A paced file wait is probably not that event, so the file device needs its own interrupt call made under the device state lock, before close takes the fetch lock. Otherwise close would block behind a 20-second wait. Multi_ConfigSimulatorChannel is added alongside, but the tests here do not use it.

This file needs tests that use the real exported calls. Reports arrive at the simulator's own pace, so a helper polls GetReport. It sleeps 10 ms on an empty answer, skips "7000;" lines, and gives up after 3000 polls, so a broken source fails in bounded time instead of hanging. The DemoData test opens with surrounding spaces on purpose, to pin that the port name is probably trimmed before the comparison. It expects eight lines including at least one "0900;" data line and one "7015; " stamp line. On the binary side, I read the record header from GetReportStruct: a type byte, a byte expected to be 1, a little-endian code and a 32-bit length. I require a type-4 record with code 0x0900 and length 32, meaning four double channels. After CloseConnection, GetReport must still return 1 with an empty string.

For concurrency, two DemoData sources are read from two threads at once, each expecting four lines. This catches a lock that serialises across sources or deadlocks.

The replay test is the delicate one. I write a three-line recording of "0D00;" reports into the settings fixture's directory. I open it with " WAIT_INTERVAL" appended, which the parameter parsing presumably splits off, and the first fetch should return a 0D00 line. A second thread then starts a fetch that should wait for the 20-second interval. After a 200 ms pause to let it enter the wait, a third GetReport on the same source must return 1 with an empty buffer immediately. This pins that a busy source refuses a second caller instead of queueing it, and I still need to confirm that the fetch lock is tried rather than waited on. Finally, CloseConnection must let the waiting thread finish in well under 10 seconds, far below the interval.

The 200 ms sleep is a timing assumption. If the waiting thread has not reached the wait yet, the refusal check could race. The 10-second bound leaves wide slack for slow machines while still proving the interval was not sat out.